Finding the default browser on Linux follows the XDG rules too loosely. Today the first id in mimeapps.list wins even when that application is not installed or is hidden. Desktop-specific lists such as gnome-mimeapps.list are ignored, and entries kept in vendor sub-folders are never found. The result is a missing or wrong browser where other desktop tools would find the right one.

Right now defaultApplication reads "Default Applications" from mimeapps.list in the config home, then $XDG_CONFIG_DIRS, then the applications folders. It returns the first non-empty id it meets. desktopEntryExec then looks that id up only as a plain file name. So a stale id stops the search, and a lower-priority list that names a real browser never gets consulted. The id→file step also belongs inside the search, because whether an entry exists or is Hidden decides whether to skip it. For that reason I'll have defaultApplication return the resolved entry path and make desktopEntryExec take a path. getBrowserPath and its header comment need updating to match.

The file list becomes: for each folder, the lowercase $XDG_CURRENT_DESKTOP names with "-mimeapps.list", then mimeapps.list. Resolving an id tries the literal name and then each "-" as a sub-folder split, recursively. I refuse ids containing "/", skip "." and ".." folders, and skip empty ids. Tests should pin these cases: a missing entry and a hidden entry falling through, the vendor-web.desktop sub-folder form, a list with nothing installed giving way to the next file, and the order of the desktop-specific lists.